When a median or stack run starts with the first listed file already shown on the canvas, the run decodes that file again. The first "Processing image: 1" waits on a decode it doesn't need. The run should reuse the shown picture when it is still that file's untouched decode.

The run host interface is gaining a pure virtual query for the file that the canvas is an untouched decode of, so Form1 has to implement it. The widget already seems to track where its picture came from, so Form1's version can simply return Picture1->source(). The stack code asks this before calling canvas(), because canvas() hands out a writable image and may count as a write. It only skips the first decode when that identity still matches the first entry's file. So a file renamed over the shown one, a canvas edited in place, or another entry being shown all still decode normally.

One caller in Form1 spoils this. The save button passes Picture1->surface() to saveCanvas. If the non-const surface() clears the source, as the "may write it" contract suggests (that still needs a check), then saving would needlessly lose the identity even though saving only reads. I'll call the const overload through std::as_const, which needs <utility>. The new test covers the shown, renamed, written and other-entry cases. Across all of them it checks whether a.bmp is decoded and what the median result is.